Test helpers are copied across the test suites. Two play test files each define their own lazily built shared world. The game tests and the word-study tests each define their own English rules on the Scrabble board. Some suites also duplicate mstring conversion helpers. These copies drift apart, so they should be shared from one place.

Two play test files each keep a local TheWorld() that returns a function-static const World. That is the same code twice. The game test helpers define EnglishRules(int percent = 100), which scales every tile count by a percentage but keeps at least one of each kind. The word-study helpers have their own EnglishRules() without that parameter, and the shared fixture header has no such helper at all. I am moving TheWorld() and the percent-taking EnglishRules into the playtest fixture header, next to World and QuickAI, and marking them inline so every test file can include them. Callers then bring them in with using-declarations. Because the default is 100, the word-study callers that pass nothing get the full tile set, as they do now. The max(1, …) clamp and the unsigned char cast stay unchanged.

Pulling in the playtest header could clash with World in wordstudytest. Any file that reaches both names would see two Worlds, so I am renaming that struct StudyWorld and updating its users. The local M/S copies are going too, replaced by lxtest::M/S. A test should check that EnglishRules(50) keeps every count at one or more, and that the default keeps the full set.